When the loaded archive changes, the red highlight on the old and new rows is not reliably repainted, and the change notifications sent to views may name ranges that lie outside the model. Both rows should update cleanly. Reading station names beside the program should be optional and stay quiet when the file is missing.

Today SetHighlightedIndex stores the new mark in highlightedIndex, and the old mark is meant to lose its red colour. How views learn about the two affected rows needs a careful look. Any signal for the previous index must not describe a range past the last row or column, and it must not use an index that no longer belongs to the model. I want one private helper, EmitRowChanged, that builds a full-row range from a given index and clamps it to the model's columns. SetHighlightedIndex then calls it for the old row and the new row. That is better than copying the range logic into every call site. Invalid indexes should simply be skipped.

SetupModelData gains a useMetadata flag, so the model can be built without the station names that LoadStationNames reads from "metadata-full.ini" beside the program. Callers of SetupModelData, probably the constructor, have to pass the flag. Tests should check that moving the highlight emits dataChanged for both rows, with ranges inside rowCount and columnCount. They should also check that clearing or setting an invalid index emits nothing bad, and that a missing ini file raises no error.